The test expectations compute sigmoid, Gaussian and tanh values with the standard library's exponential. The network code may use a different exponential routine. Expected values in the export and back-propagation tests should come from the same exponential the network uses, so exact and near-exact comparisons stay meaningful.

In this export test, the expected output of the derived-input network is computed by hand. I form the weighted sum and apply the logistic as 1.0 / (std::exp(-s) + 1.0) for the hidden neuron and again for the output. The result is then checked against result[0][0] with a 1e-12 tolerance. The reference helpers in the fixture header (RefActivate) and the back-prop activation cases need the same treatment. They all still call std::exp, while quenby::Exp, declared in exponential.h, is the project's own exponential. If the network evaluates with that and it differs from the platform's std::exp, the tight tolerances would flag platform-dependent rounding, not real errors.

So I include exponential.h here and swap both std::exp calls for quenby::Exp. I leave the arithmetic order unchanged, including the scale 100 * y + 100. The test still pins the end-to-end value within 1e-12. The other files get the same header and substitution.